The end-to-end recording test and the recorder benchmark each start their paplay players with their own copy of a spawn helper. Each copy uses a different buffer and a different way of stopping the player. These players should run through the private PulseAudio daemon object, so that one place owns and reaps them and no test leaves strays behind.

Today the paused-recording test starts its marker tone with the free function play from the sound header. That function spawns paplay with a 200 ms buffer using posix_spawnp and the process's environment. The test then kills the tone with the header's stop_player, which sends SIGKILL and waits. The benchmark has its own play with a 20 ms buffer, and it stops players with SIGTERM. PulseDaemon already has play_into and play_into_mic, which keep the pids in players_ and clear them all in stop_players. The hand-rolled players bypass that list, so the daemon never knows about them.

I am giving PulseDaemon a stop_player(pid_t&) that uses stop_child, erases the pid from players_, and sets the pid to -1, ignoring -1. That way one player can be stopped in the middle of a test without stopping the others. The sound header keeps only the 200 ms latency as kPlayerLatencyMs, along with the reason for it. At the marker I call pa_->play_into with that latency and pa_->stop_player. stop_both_sides now runs from TearDown, so it has to return early when pa_ is null. The test's existing checks should still show that the marker tone is absent from the file.